When a page in the web screen calls alert, confirm or prompt, the engine's default handling takes over and can hold the screen until it is answered. The wanted outcome: each of these dialogs gets an immediate answer (confirm and prompt refused, nothing typed ever reaches the page), and the screen shows the user what the page asked. A page's leave warning must not hold up leaving. Also, once pages that are not the host's are kept from writing the clipboard, the context menu's Copy must still copy the selection.

Today the page class overrides only createWindow and javaScriptConsoleMessage, so javaScriptAlert, javaScriptConfirm and javaScriptPrompt fall through to QWebEnginePage's defaults. I want the page to answer these itself and report each one through a signal carrying the kind, the security origin and the message. The controller owns the notice area and full-screen state, so it decides how to show them. It leaves full screen first, because full screen would hide the notice. Alert just reports. Confirm and prompt report and return false. Prompt never touches the result string, so nothing reaches the page.

One confirm has to be different. The engine sends a leaving page's beforeunload question through javaScriptConfirm with its own text, translated in the "QWebEnginePage" context. I compare against QCoreApplication::translate of that exact string and return true without reporting, so navigation never waits. This depends on the engine still using that source text, which probably needs a look when Qt is upgraded.

Copy comes from the clipboard guard planned for the component's world. It stops copy events the user did not start with their keys, and it clears the selection. The context menu's Copy would fire such an event and be refused. So I override triggerAction: for Copy with a selection, I write selectedText() to QGuiApplication::clipboard() myself and never dispatch to the page. Copy with no selection, and every other action, go to the base class as before. Tests should cover Copy writing the selection, Copy with no selection going to the base class, the leave text returning true with no signal, and other confirms and prompts returning false with one signal each.